The state save/restore round-trip test fails when built against JUCE 8. After restoring, a parameter such as the default 1000 Hz mfFreq reads 1000.000061 instead of the saved 1000. The test should pass on both JUCE 7 and JUCE 8 and still catch real restore errors.

The round-trip check reads each tree parameter with getRawParameterValue after restoring and requires it to equal the snapshot value exactly. JUCE 7 passes that. JUCE 8's parameter tree treats a value within a float's relative epsilon of the current one as equal and keeps the current one. A fresh processor's default 1000 Hz has already gone through the skewed range and reads 1000.000061. When 1000 is restored, it stays at 1000.000061, so the exact comparison fails even though the restore is correct.

I keep exact equality on JUCE 7 and use juce::approximatelyEqual on JUCE 8, switched on JUCE_MAJOR_VERSION. A fixed tolerance for both versions would also pass, but it would loosen the JUCE 7 check for no reason. Matching each version's own comparison keeps the test as strict as the tree itself. The failure message still prints the restored and saved values so a real mismatch is easy to read. The preset-text test, which expects mfFreq written as "1000.0", has the same cause and should take the expected text from the tree's own state.